The select-all benchmark for the 100k-track playlist measures only programmatic selection of every row. Real users usually select everything by clicking the first row and pressing Shift+End, and that path is never timed. A regression there, such as per-item notifications or status updates, would go unnoticed. Add a measurement of that keyboard range selection, checked to leave every track selected and reported alongside the existing results.

MeasureSelectAll currently times selectAll after deselectAll and prints main_select_all_100k. It also times the list's own part with notifications suppressed through WithoutTrackListNotifications. None of this goes through the path a user actually takes. When Shift+End is pressed, the list view should take the whole range in one step and send one range notification. Our handler for that notification is a separate code path, and it deserves its own number. I'm adding main_select_range_100k between the two existing measurements.

For setup I reuse BestSecondsAfter. The setup clears the selection and then makes row 0 selected and focused with LVM_SETITEMSTATE. It sets the selection mark to row 0 so Shift extends from there, pumps messages so the setup notifications don't land in the timed part, and gives the list focus. The timed part fakes Shift through SetKeyboardState, because the list reads key state when it handles WM_KEYDOWN with VK_END. It then clears Shift right after so later runs aren't affected. Afterwards requireAllSelected confirms the range really covered all rows, so a fast but wrong result can't pass unnoticed.